The Daisy/Datecs exchange code keeps its own copies of the "request data too long", "reply too long" and cash-refusal messages, and its own logic for sorting a raw reply into no response, busy, refused or framed. The other device families carry near-identical copies that have started to drift. The early-read check also treats a reply as refused only when the refusal byte comes first, so a refusal that follows wait bytes is missed there. I want one shared set of texts and one reply classification used by every family, so messages and refusal handling stay consistent.

Today `InterpretResponse` classifies a reply inline. An empty buffer becomes `fprNoResponse` with `kNoResponseText`. Otherwise it skips leading `WaitCode()` bytes. If only waits arrived it reports `fprWait`. If the first byte after the waits is `CommandErrorCode()` it reports `fprCommandError`. Only then does it validate the frame starting at index `k`. `ReadReply` makes its own, different decision about a refusal during early reading: it checks `parReply[0] == CommandErrorCode()`, which only sees a refusal in the very first byte. So the two places disagree. A reply of wait bytes followed by the refusal byte is a refusal to `InterpretResponse` but not to the early-judge test, which keeps reading until the frame validates or the busy limit is reached.

The texts are the other duplicate. This file defines `kCashRefusedText`, `DataTooLongText` and `ReplyTooLongText` in its own namespace. The Datecs C family spells out the same "data too long" sentence inline in its `BuildRequestFrame`, and the Tremol code is being split into an engine that should share the same reply handling. I plan to pull the classification into a shared protocol header. It will return a kind plus the start offset of the frame, with a companion that fills `Result` for the frameless kinds. The request-too-long message goes with the other exchange texts. Both `BuildRequestFrame` and the size check in `SendCommand` then call the shared text, and the local helpers go away. The empty anonymous namespace also goes, since it holds nothing.

I could instead patch `ReadReply` to skip wait bytes itself before comparing. That would leave a third copy of the same loop, and the Tremol engine needs the same decision with its own control bytes. A function that takes the buffer, count, wait code and error code serves every family: each passes bytes from its own result table, so nothing is hard-coded. `InterpretResponse` then only keeps the frame validation after `reply.Start`. In `ReadReply` I pass the local `wait` and compare against the refusal kind.

Edge cases I need the shared function to preserve. A zero count must still mean no response. All-wait must still mean wait, not refusal. The start offset must land exactly on the first non-wait byte so `ValidateResponseFrame` sees the same position as before. In the early path, `parFill` can be zero, and that must not be judged as a refusal. The previous `parFill > 0` guard is replaced by the kind test, so an empty buffer has to classify as no response. I also need to confirm that `kCashRefusedText` and `ReplyTooLongText` are either unused here or available from the shared texts before deleting them. `CashInOut` still reads the reply fields, so whatever text it uses for a refusal needs a look.

While touching this file I also simplify `FiscalBonTotal`, `FiscalBonEnd` and `CashInOut`. They built a `TFpResult` and called `SendCommand` with `parFast` false, and they can go through the basic `Send` helper instead. The helper probably wraps that same call, but I should check it passes the non-fast flag and returns an owned result, since `FiscalBonEnd` and `CashInOut` keep using `result` afterwards.

Tests should pin the classification directly. Cover an empty buffer, a run of only wait bytes, waits followed by the refusal byte, and waits followed by a preamble with the right start index. For the exchange, a wait-then-refusal reply should end early reading with a judge decision and yield `fprCommandError`. An oversize request should produce the same message text from both the throwing and the `fprError` paths, and from the Datecs C family.